The interpreter's global state uses short, generic names such as mem, sp, main_id, root_id, record_len, last_id, process_count and temp_strings. These names clash easily with names in the tests and tools that link against the runtime, and they don't show which subsystem a variable belongs to. The runtime's globals should carry a consistent subsystem prefix: vm_ for interpreter and process state, gfx_ for graphics, res_ for resources. Every test and tool should refer to them under the new names. Behaviour must not change, and every existing test should pass unchanged apart from the names.

The interpreter exposes its memory image and process bookkeeping as plain globals. The process tests read these directly. They check mem at a record address plus a pr:: offset for status, parent, child, executed and caller. They compare identifiers against main_id and root_id, work out a new record as main_id + record_len, and check process_count after a few frames. The runtime code in choose_record, record_slot, valid_record, link_child and next_temporary uses the same bare names, and so do the dispatch settings use_switch_dispatch, long_run_interval_ms and long_run_check.

The trouble is the names themselves. mem, sp, last_id and frame-style names are the kind a test helper or a benchmark tool would want for its own locals. The benchmark, for example, already has its own frame vector next to frame_buffer. A bare global with such a name shadows easily and reads ambiguously. The fatal hook was already called mox_fatal_hook, so the naming is inconsistent too. I want one scheme: vm_ for interpreter state (vm_mem, vm_sp, vm_eval_stack, vm_main_id, vm_root_id, vm_last_id, vm_record_len, vm_record_area_end, vm_record_template, vm_temp_strings, vm_next_temp_string, vm_process_count, vm_fatal_hook), gfx_ for graphics globals (gfx_screen_width, gfx_frame_buffer, gfx_mode7_sine), and res_ for resources (res_graphic_slots).

I could have wrapped the state in a struct or a namespace, but that touches every access path and changes how the hot interpreter loop reaches mem and sp, which might affect generated code. A plain rename keeps the storage and linkage as they are and only changes spelling, so it is mechanical and easy to review. The pr::, gw::, hdr:: and st_ names are already scoped or are constants, so they stay.

In this test file the work is purely a matter of names. Every mem[...] becomes vm_mem[...], main_id becomes vm_main_id, and so on. The expected values, frame counts and comments about scan order and orphan adoption stay exactly as they are. One subtlety is local variables that happen to share a name. In the clone test the local is called clone, and the kid test uses kid, so nothing collides. I also have to make sure no test local ends up shadowing a renamed global in a way that silently changes which one is read. Comments that mention the old names, such as the one above choose_record, should be updated so they don't point at identifiers that no longer exist. That comment still reads "last_id" in one place and needs another look.

Beyond this file, the declarations in the shared headers, the interpreter body include, the loader tests, the memory image test, the benchmark and any tool or front end that sets use_switch_dispatch or the long-run check all need the same rename. Otherwise the build breaks at link time. A repository-wide search for each old identifier as a whole word should confirm nothing is left. I have to be careful with sp and mem, which may appear as substrings or as unrelated locals.

No new test is needed, because the behaviour is identical. The existing suites are the check. The process tests pin down record placement, parent and child links, status transitions, and the count reaching zero when the game ends. The memory image test pins down the layout values. If all of them pass with only the names changed, the rename is faithful.